The spirometry test fakes carry their own heap-owned float stream over a vector, which duplicates the shared float stream already available to calc tests. Two copies of the same fake can drift apart. The spirometry tests should use the shared stream so there is one implementation to maintain.

Right now SpiroTest::VectorFloatStream is a full IEnumFloatEx implementation in the spirometry fakes header. It has a real reference count and deletes itself at zero, Clone and SkipEx with clamping, and a Next that returns KVD_S_FALSE on a short delivery. The flow-enum test's Sources helper builds one with new, passes it to SetSources, then calls Release. The calc test fakes already provide CalcTest::FloatStream, which takes samples, a ReadLog and a position. I'll include calc/FakeStreams.h, drop the local class and add a small MakeFloatStream factory that supplies a fresh ReadLog, so callers don't deal with the log. I also need to update the header comment, which no longer describes a float stream.

Still to check: that CalcTest::FloatStream matches the old behaviour. That covers heap ownership, where the initial count is probably 1 so the caller's Release balances it. It also covers QueryInterface for IID_IEnumFloatEx and the KVD_S_FALSE return on a short read. The existing flow-enum tests, run without edits, should pin that down. Any other users of VectorFloatStream need the same switch.